The word "spec" is used for two unrelated things in this code. One is the TARVO_DRIVES drive list, the other is a description of a message-dialog button. Readers can't tell from the name what a "spec" holds. Each should be renamed to say what it actually is, without any change in behaviour. That keeps the drive-override parsing, its tests and the dialog code easy to read.

In the drive test fixture, UseDrives takes a `spec` string and exports it as TARVO_DRIVES. The table of cases in TheDefaultIsTheCurrentFoldersDriveElseTheFirst has a `spec` field too. ParseDriveOverride and FixedDrives call the same text `spec`, and so does the header declaration. Yet the header comment describes that text as LETTER=ABSOLUTE_PATH entries separated by ';', which is a list. In the dialog code, `TButtonSpec` and `Spec()` describe a kind of button. So one vague word covers two different ideas. I'll call the drive text `list` in the parser and its declaration. In this test fixture I'll call it `drives`, since the helper's job is to set the drives. The button struct becomes `TButtonKind`, looked up by `KindOf`.

This is a pure rename, so every use has to move together. That means the parameter, the struct member `c.drives`, the call to UseDrives, and the failure message streamed by EXPECT_EQ. The case values and the expected letters stay as they are. No new test is needed. The existing cases should keep passing and keep naming the failing drive list in their output. I still need to check for any other callers of Spec() or TButtonSpec elsewhere in the project.